In the SAF-T export, TotalDebit and TotalCredit for SalesInvoices and WorkingDocuments are worked out separately from the lines actually written. They can disagree with the sum of the lines' CreditAmount and DebitAmount. Quotation lines also carry no amount. The totals should always match the written lines, so the file reconciles and validates.

Today the line writer decides the side inline. A `credito` flag covers F, FA, FR, FS and ND: a non-negative ValorLiquido goes to CreditAmount, and a negative one, or any NC line, goes to DebitAmount as its absolute value. Any other type, including OR, gets no amount. The section totals follow other rules. There is a SQL sum of rounded positive lines, a separate query that pulls FA-settling and negative lines into debit, and header arithmetic that subtracts ValorDesconto. Quotations are summed from header values. Nothing ties these to what each line prints, so drift is expected.

I want one rule for the side of a line, shared with the totals, instead of patching each query. The rule keeps NC as always debit and the signed split for the credit types, extends that split to OR, and otherwise writes nothing. Returning the side lets the section sum the cents of the amount actually written, rounded the same way as the output. Here the return value is unused, so the wiring that accumulates and emits the totals still needs checking. Tests should pin down: a negative F line landing in DebitAmount as an absolute value, a negative NC line staying debit, OR lines getting amounts, unrelated types writing nothing, and totals equal to the sum of the line cents.